Three algorithm groups have no implementation: the quantizer, recoverer and distributer groups. Asking for one of them finds no module behind it, so quantization, recovery and distribution can't be chosen the way pruning, caching, resampling and the other wired groups can. Each should resolve to its implementation class like the rest.

The group table kGroups pairs each algorithm group name with a module path and a class name. Groups with nullptr in both slots have nothing to load. Right now quantizer, recoverer and distributer are among those empty entries, next to factorizer, distiller, kernel and compiler. Their implementations are meant to exist now. Quantization lives in plixa.algorithms.quantization as PlixaQuantizer. Recovery is in plixa_pro.algorithms.recovery as PlixaRecoverer, and distribution is in plixa_pro.algorithms.distributing as PlixaDistributer. The work that comes with them includes the filter_kwargs helper in the recovery utilities and the whittle_config kept on the model wrapper. Those probably support these algorithms.

The fix is to fill in those three entries in the same style as cacher and resampler. I keep the plixa and plixa_pro split the table already uses. I won't add a separate lookup path, because everything else resolves through this table. The pro modules may not be installed, so I still need to check how an unimportable group is reported. A test should resolve each of the three names to its class, and should check that the entries still at nullptr remain unavailable.